The incoming card window has no way to reach the outgoing register. Someone working through incoming correspondence who needs to look at or register an outgoing letter has to leave this window and find the outgoing card window some other way. An "Исходящие" command should be added to the incoming window that brings up the outgoing card window straight away, without waiting. It must stay unavailable until that window exists. Switching between the incoming and outgoing registers should be as direct as the other commands on this window.

Today the window tracks the card it edits with three loose members. pozicia_ is the position in the card file, or the end of the file while a new card is entered. shownRecord_ holds the bytes the shown card came from, and its Klu4 is the card's key. shownFields_ is an optional copy of the controls as the show left them. editedCardIndex does the lookup by hand. It trusts pozicia_ when the stored key there matches. Otherwise it searches the file by key through incominglist::indexOfKey and moves pozicia_ to the hit. If the key is zero or the card is gone, it warns. Save, show, clear, mark changes and the history snapshot all poke these members directly.

The outgoing card window will need exactly the same bookkeeping for its own record and field types. I don't want to copy three members and the locate logic into it. Instead I'll put them into one shared template over the record type and the fields type, and TForm1 will keep a single shown_ member. Its calls mirror what the code does now. index() and setIndex() cover the bare position moves in nNewClick and SpisokMouseDown. showStored covers Scatter, showRecord and setFields cover ShowRecord, and saved() updates position, record and fields together in nSaveClick. blank() goes in ClearOkna. locate() replaces the body of editedCardIndex, and the warning stays in TForm1 because the message is this window's. fields() returns a pointer or null, which fits incomingcard::build directly and the "if fields exist, patch Otmetka" spots. key() replaces shownRecord_.Klu4.

The edge cases have to survive the move. With a zero key, locate must not search. An index outside 0..count-1 must fall through to the key search and not read past the file. A key found elsewhere must update the stored index, as pozicia_ was updated before. setIndex must move only the position and leave the record and fields alone, because nNewClick relies on that.

For the new command I'll add N60 with N60Click in a separate source file, plus ishod_, which starts as nullptr, and setOutgoingWindow. The outgoing window is created after this one, so N60 stays disabled until that setter is called. The code that builds the windows then has to call the setter, and that still needs a look. Tests should pin down locate: it returns the position when the keys agree, finds and adopts a moved card, and returns nothing for a deleted card or a zero key. They should also check that saved and blank reset all three parts, and that N60 is disabled before the outgoing window is given and enabled after.